The language-map test checks only about twenty hand-picked language ids. Because of that, an id that moves to the wrong set, or one that quietly joins or leaves a set, can slip through unnoticed. Every other id is meant to fall back to English, and that is never checked.

I want the test to cover the whole 16-bit id range. Each id a set owns should resolve to that set's base, and every other id should resolve to English. The test should still make clear that the primary language alone never decides the set. Today's sample cannot guarantee this mapping, and users' message sets depend on it.

Right now `SublanguageIdsChooseTheSet` walks a fixed array of id/base pairs. It has one id per set, the two ends of the Spanish run (1034 and 20490), and a few traps: 2077 (sv_FI), 21514 (es_US) and 6151 (a German neighbour) expect 1000, and 0 expects 1000 too. That only shows the sampled ids are right. It says nothing about the ids between them. If someone adds 0x1C07 to German, drops 0x100C from French, or sends 0x0416 to Spanish, the test still passes. Adding more rows would not fix this, because any list I pick is still a sample.

I will instead state the full expected mapping once and compare it against all 65536 ids. I use a `std::map` keyed by id. It holds every German, Dutch, French, Italian, Norwegian and Portuguese variant, plus the single-id sets. The Spanish ids follow a regular pattern, 0x040A up to 0x500A in steps of 0x0400, so I fill them with a small loop instead of listing twenty of them by hand. Any id not in the map must give `kEnglishBase`. I should confirm that `kEnglishBase` is reachable from this test, and the file probably needs `<map>` included.

The loop counter is a `std::uint32_t`. A 16-bit counter would wrap at 0xFFFF and never end. The Spanish loop can safely use `uint16_t`, because its last step only reaches 0x540A. I use `ASSERT_EQ` with the id streamed into the message. One bad range would otherwise flood the output with thousands of failures, so it is better to stop at the first mismatch and report it. The comment should still say that sv_FI, es_US and de_BE's neighbours stay English, since that rule is the point of the check.